Functions whose only purpose is to return a value can be called with the result thrown away, and nothing warns about it. For example, a comparison can be made and never checked, or a date computed and never used. Such calls are almost always bugs. The compiler should flag them at every call site.

In clsSite, EmptyDate and SiteInfoFields are static and give back a fresh QDateTime or QString. Compare is const and returns a qint16 code from 0 to 4 that describes how two records differ. None of them has side effects, so a call that drops the result does nothing useful. The same holds for the TypeConvUtils conversions and for the file-local helpers such as savepointName and withSlash. I will mark all of these [[nodiscard]] in their declarations. The attribute costs nothing at runtime, and the compiler reports a discarded result. That beats relying on review or a lint rule.

Writing functions are a different case and I leave them unmarked. The field writer in clsSite fills a record and returns nothing. Helpers like toldBefore have a side effect, but their result still matters, so they get the attribute too. Once it is on, the build needs a check for new warnings. Any call site that discards a result on purpose needs a look, and an explicit void cast where the discard is intended. There is no behaviour to test. The check is a clean build with warnings enabled.